While a read from a chip is filling the images, the user can still load an object file, open a project, pick another chip, or start a command that sends the images. Any of these mixes file bytes with chip bytes. Those actions should be refused with a message until the read ends. Reads themselves should not start while images are being sent, and a short read reply should not count as a stored block.

Today `PassGuards` checks only the object-loaded flag and the chip guard. The load handlers (`SpdBtnOpenClick`, `SpdBtnLodMoreClick`, the data and boot flash loaders), `LoadProjectFile1Click` and `DevButtonClick` act straight away, even while the engine's read is writing blocks into the images. I'm adding one member, `ImagesFree`, declared beside `PassGuards`. It asks `engine_.ReadRunning()` and, when a read is running, shows an information box and returns false. Each of those handlers calls it first. `PassGuards` calls it when `needObject` is set, because commands that send the images would send a half-read image.

The reverse case also needs a guard. `RunReadCommand` refuses while `engine_.SendingImages()` is true, so a read cannot write into images that other units are being programmed from. `StoreBlock` now asks `RequireReply` for a reply that carries the whole block. If the reply is only an acknowledgement or a few bytes, the step fails and the image keeps what it held; before, the short copy was silently accepted. The tests should cover three things: a load or chip selection attempted mid-read shows the box and changes nothing; a read started during sending is refused; and a truncated reply fails the step and leaves the block untouched.